When a program file is chosen, the Information panel shows only its heading, a rule and the program's name. There is no way to see which keys it covers, how its keygroups are laid out, which samples each zone plays, or whether a zone refers to a sample the volume does not hold. The panel should list a program's MIDI program number, key range and keygroup count, then each keygroup with its keys and any tuning, and each zone beneath it. Missing samples should be marked so a user can spot them before exporting.

Today the Information rows for a program stop after "Program information", the rule and "Name: DRUM KIT    ". The test fixture's drum kit was a bare program with only a name, so nothing richer could be checked. Now the fixture volume builds DrumKitProgram with four keygroups: a kick, a stereo pad, a keygroup with two velocity-split zones where one names "SNARE" that the volume lacks, and a tuned high keygroup. The presenter can then be tested against a real layout.

I mean to pin the full listing in this test's expected rows, the same rows a sibling test expects for the same program. First comes a summary row: "MIDI program 9  keys C-2 to G8  4 keygroups". Each keygroup row follows, e.g. "keygroup 1  C1 to B1", with "tune -12 semitones +25 cents" only when the keygroup is tuned. Each zone is indented under its keygroup and gives its velocity range, the quoted sample name, pan as 0, -50 or +50, and its loop mode. A zone whose sample the volume does not hold carries "(missing)" after the name. Padded stereo names such as "PAD       -L" stay as stored. Loop mode 2 reads "loop until release" and the default reads "loop as the sample".

The header comment of this test file should say it now covers a program's keygroups and zones, not three rows. Other expectations move with this. A program holding only a common block probably needs a row saying why it cannot be shown. The export tests can drop --no-programs, because the window probably writes SFZ files now. Those need their own look.